The texture producer refuses any image wider or taller than 2048 pixels before the device is asked, even on devices that handle bigger textures. The device, not a fixed number in the producer, should decide which sizes it takes, so larger images load wherever the hardware allows.

Today Produce rejects a header when width or height exceeds kMaxSide. That constant is 2048 and is described as "the device's largest side". It is a guess about one device baked into the loader. Any image past that size fails with 1 before texture creation is attempted, whatever the real device supports. Querying a device capability inside the producer would only copy a decision the device already makes. Texture creation can refuse an image, and the "refused by the device" case shows that refusal comes back as 1. So I drop the constant and the size test and let the device judge.

The other checks stay. The producer still requires a described image, still rejects a zero width or height, and still needs info.byteSize to equal rowBytes * rows exactly, so the read and the copy stay within the buffer. I need to check what the device does with a size it cannot hold. The "too wide for the device" test should now supply a real, correctly sized 4096×4 image. It should expect exactly one device attempt and a result of 1. That pins down that the producer passes the image to the device and that the device's refusal reaches the caller.